The virtual drives on the emulated bus have their own identification rows, but the program does not give them working reader or writer drive objects. A unit for a virtual CD-ROM therefore cannot test readiness or read a disc. The virtual drives should get their drive objects from the built-in families, including readers. They should pick up the disc file named in their configuration, and the unit should forward every reader operation to them.

Today the registry's RegisterBuiltInFamilies only registers the MMC writers, so the reader role has no built-in creator. CCDROMUnit forwards just TestUnitReady, LoadOrEject and ReadCapacity, and each one repeats the same "no reader, set status 5" block. InstallSystemDevices also builds the VirtualBus from the config alone, with no factory, so the drives never see t.profile or t.disc. I will register the reader families alongside the writers. I will pass a creator into VirtualBus that calls CreateVirtualDrive with the profile and disc. I will also collapse the null check into one private WithReader template so the new forwarders (TOC, track list, sessions, speed, sector reads) can't drift apart. FreeTrackList returns nothing, so its forwarder reports kGood itself.

The test should pin down that both virtual units end up with drive objects: the reader has a Reader, and the recorder has both a Reader and a Writer. It should also check that forwarding really reaches the medium. With no disc, DriveTestUnitReady returns 1000. After inserting a TestMedium into bus.Drive(1), it returns 0.